When the editor sends a request through to a bot's running engine, the engine's reply is read into a JSON value and then written out again as text before it goes back to the editor. For replies of many megabytes this is slow, and it is wasted work, since the relay only hands the reply on unchanged. The relay should pass the engine's reply line through as its text. It should still accept or refuse replies exactly as it does now, with the same failure messages, and a failed exchange should still end the engine.

Today `send_engine_request` builds the compact request line in a buffer that `WipedOnExit` clears, because the request may hold a token. It takes the input lock only while `write_all` runs and maps a timeout or a broken pipe to failures. It then reads the reply with `read_line` into that same `line` buffer, rejects text that is not valid UTF-8, and returns `parse_engine_reply(line)`. The relay reaches this through `exchange_or_discard`, so every relayed reply becomes a `json` value. That value is probably serialised again on the way out. The parse and the re-dump are the cost on very large replies, and the relay needs neither.

I don't want to copy the write-and-read sequence into a second function, because the two copies would drift. I'll move it into one helper in the anonymous namespace, `exchange_lines`, which takes a single `Deadline` shared by the write and the read. It returns the reply line as UTF-8 text. `send_engine_request` keeps its behaviour by parsing that text. A new `send_engine_request_for_text` returns the text itself. In the helper the wiped request buffer lives in an inner scope, and the lock guard sits inside that scope, so the lock still covers only the write. The reply goes into a buffer of its own. The text path can't hand back unchecked bytes, or it would pass on anything the engine printed. So it checks the line with `is_json_text` from the JSON syntax support, which validates without building a value, and it refuses with `engine_messages::invalid_reply`. I still need to confirm that `is_json_text` accepts exactly what `parse_engine_reply` accepts, and that `invalid_reply` is the message `parse_engine_reply` gives for malformed text. Otherwise the two paths will disagree.

A few edge cases need care. A failure from the exchange itself has to pass through untouched: the syntax check runs only when the reply is ok. The UTF-8 check still comes first, so bad bytes keep reporting `unreadable_reply` rather than `invalid_reply`. A `json::exception` while building the request still gives `invalid_request` before anything is written.

Some callers change along with this. The engine-slot code gets `exchange_text_or_discard`. It shares a small template with `exchange_or_discard` that kills the engine on any failure, and that includes a syntax refusal. `relay_engine_request` returns `Result<std::string>` and uses the text variant. The answer writer takes the reply text as it is, so `answer_text` should reserve once and append, rather than chain `+` over a string that may be megabytes long. The header comment for the new function should explain why it exists.

For tests, the cases in the reply-shape test should go through both functions. Wherever a reply is accepted, the text should parse to the same value. Wherever it is refused, both paths should give the same message. That pins the two paths to one set of rules. I'll need a `message_of` overload for `Result<std::string>` so the refusals can be compared the same way.